The fireplace's horizontal position along the back wall is written as separate literal numbers in several places. These cover the chimney breast, firebox, fire, fire light, sofa, coffee table and the middle ceiling beam. Moving the fireplace means hunting down every one of them. Everything tied to the fireplace should follow a single position so it stays centred.

At the moment the chimney breast spans 176 to 248 and the firebox spans 194 to 230. FIRE, SOFA_CENTRE and COFFEE_TABLE each hardcode x = 212, and FIRE_LIGHT hardcodes 208. In buildRoom, the middle beam's x is worked out as the midpoint of BREAST_LEFT and BREAST_RIGHT. All of these agree on 212 today, but only by coincidence of hand-typed numbers. Moving the fireplace would mean editing every one of them and hoping none is missed.

I'm introducing a single fireplace axis constant. The breast and firebox edges become symmetric offsets from it, the fire and furniture use it directly, and FIRE_LIGHT is derived from FIRE. In buildRoom, the beam uses the axis directly instead of averaging the breast edges. That states the intent, the beam is meant to sit over the fireplace, and it no longer depends on the breast staying symmetric.

Every resulting value should be numerically identical to today's: 176/248, 194/230, 212, and 208 for the light. The rendered room should therefore not change. A test should pin those values, and should check that shifting the axis moves the breast, firebox, fire, sofa, coffee table and middle beam together.